Loading a dataset and preparing a run spends more time than it should in two places: turning each numeric field of the dataset into a real, and matching the run's end-member names against the dataset names. Both are done for every field or name, so the overhead adds up on large datasets. I want both made cheaper without changing any result. Every value read must come out exactly as it does now, and each end-member must still resolve to the first dataset entry of that name. Unknown names must still stop the run with the same message.

Today `dsreader::parsereal` scans the token, keeps up to 19 significant digits by pushing characters onto a `std::string`, and tracks a decimal exponent. It then fills a `Decimal` with sign, exponent and digit string and hands that to `decimaltoreal`. So every number read builds a string and goes through the general decimal conversion. In `makep`, each end-member is looked up by calling `samestring` against every dataset name until one matches. A second loop then repeats the same search with `while (!samestring(...)) ++j` to find the index again. That is two linear string searches per end-member, where one would do.

For the number parser I plan to keep the scanning logic exactly as it is: the leading-zero handling, the 19-digit cap, the exponent adjustments and the range test against 4000. Only the accumulator changes. Nineteen decimal digits always fit in a `std::uint64_t`, so I can build the significand as an integer and count the kept digits in `nsig`. The value is then that integer, as a real, times `powerten(exp)`, with the sign applied at the end. That should be how the program's own decimal conversion forms its result, but I still need to confirm in `decimaltoreal` that the values come out bit for bit the same, and that `powerten` covers exponents from -4000 up to the top of the range. I also need to confirm that `real` holds any 19-digit integer exactly, which it does if it is the 64-bit-mantissa long double. I am not calling a library string-to-float routine, because its rounding would differ from the program's and shift values. An all-zero token still gives plain 0 with the sign ignored, as before.

For `makep`, I will find each end-member's entry once and store it in a local `int16 entry[maxem + 1]`, which the second loop then reads directly. The comparison becomes an equality of the names with blanks trimmed from both ends. That assumes `samestring` amounts to exactly that, so I still need to check it for anything more, such as case folding, before swapping it out. The search stops at the first match, so duplicate dataset names still resolve to the first entry, just as the old `while` loop did. The bombout text for an unknown name stays the same, and so do the copy limit and its message.

Alongside this, the pressure terms elsewhere move from `std::pow` to an exp/log form, and the Bragg–Williams count skips rounding when the field is zero. Both are in the same spirit of cutting cost.

Tests should pin down the parsed values for signed numbers, explicit exponents, leading zeros after the point, and mantissas longer than 19 digits with the extra digits before and after the point. They should also cover exponents near the ±4000 limits, including one just past them that must be rejected. Each case should compare against the old `decimaltoreal` result exactly. For `makep`, tests should cover names padded with blanks, duplicate dataset names, an unknown name, and the copy limit.